When the app starts and finds its data folder's lock file in use by another program, it has no message of its own for that. The user needs to be told plainly, in the system's language: the folder, left to right inside the sentence, then that another program is using its lock file, to try again in a moment, and that nothing can be saved until this is fixed. The start must still touch nothing in the data folder. The launch test should cover this case as well as the existing ones.

The launch test loops over a table of starts that cannot use the data folder. For each one it calls a method on the delegate and checks three things: the presented alert's message, that no calls were logged, and that the folder's entries are unchanged. Today the table covers a machine holding the folder and a folder the system refuses, with its reason. The delegate is gaining a `didFindDataFolderBusy(folder)` entry point, and the alert texts are moving into a shared `DataFolderAlerts` helper. So the table needs a row for the busy case. That row expects the folder wrapped in the left-to-right isolates U+2066 and U+2069, followed by the app's own wording about the lock file.

The message comparison also has to change. `AlertController` now has an `unbreakable` helper that keeps a name on one line: it swaps spaces for no-break spaces and probably puts word joiners, U+2060, at the places where a line could otherwise break. If the messages now carry those joiners, an exact match would make every expected string spell out invisible characters. It reads better to compare the message as a reader sees it, with U+2060 removed. The isolates stay in the expected text because they decide the direction of the text.

Removing the joiners is a little lenient: a misplaced joiner would not fail this test. That seems acceptable here, since breaking is layout behaviour and belongs in the alert's own tests. The existing rows should still pass unchanged after the stripping. I also update the comment above the test so it names the lock-file case.